Two list screens, the order affirm screen and the bill search screen, each keep their own copy of the quantity field names that get the system's quantity mask. Each also keeps its own pair of alternating blue row colours. If one copy is changed and the other is not, the screens drift apart. One shared definition of each is wanted, so the screens stay consistent.

Today TFrmOrdanixSomeAffirm and TFrmOrdanixBillSearch each declare a file-local QuantityFields list. Both lists hold f_dhsl, f_dhltsl, f_lxsl and f_lxltsl, and each screen loops over its list in FormCreate to apply FInfo.Sljd as the display format. Each screen also has constexpr OddRowColor 0xFFC4C4 and EvenRowColor 0xFFDDDD, and dgdViewGetCellParams picks between them with RecNo % 2. The screens already share a helper header with MakeLabel, MakeDatePicker and CountFooterText. That header is the natural place for an extern quantity-field list and a row-colour function taking the 1-based RecNo.

I keep SumFields local because the two lists differ: f_dhsj in one, f_lsje in the other. I also keep GiftRowColor local, since only bill search uses it. It still overrides the shared colour afterwards. The header needs Colors.h for TColor. A test should pin down that odd RecNo gives 0xFFC4C4 and even gives 0xFFDDDD. It should also pin down that the shared list holds exactly those four names.